The scene's brightness and shadow length are decided by the game tick, but they currently live in the renderer's state and as a render-side global. The renderer should only read them. The simulation should own these values, so game logic and menu fades stop writing into render state. This benchmark has to follow the new location.

Today the menu tick writes the fade into renderState.sceneBrightness. shadowLength is a global defined in the shadows code, and buildMenu and the tests assign it directly. That means the tick reaches into rendering state to decide how the frame looks. The fade and the shadow reach are per-tick decisions, so I'm moving them onto the simulation's game-flow state as world.sceneBrightness and world.shadowLength. The colour pass, the clear colour and the shadow quads then read them from world. I'm keeping them plain fields with the same defaults, not adding a setter layer, because every user already includes sim/simulation.h.

In this benchmark, BM_FrameGl1024x768 sets the brightness to 0xFFFEFE before timing renderScene. That assignment has to move to world.sceneBrightness, or it will no longer compile. I'm also putting the includes back in order, with render_state and simulation in their sorted places. The tests already check that zero brightness gives a black frame and clear colour, and that the menu sign fades below full brightness. Those tests should keep passing once they set and read the new field.